The VSIB width code and the packed vector-prefix state in the decoder are built and read through scattered shifts and magic numbers across several files. Index width, the EVEX index-high bit, the fourth-operand codes and the Reserved bit layout each have to be kept in sync by hand. Each should have a single definition, with decoding output unchanged.

In DecodeSib the VSIB path decodes s.VsibIndex inline. Bit 4 of the code adds 16 to the register number, and the low two bits scale 64 to give the vector width. The encoder side in the vector form decoder has its own VsibCode that maps 512 to 3, 256 to 2 and anything else to 1, and it ORs in 4 when v.x has bit 16. The two halves agree only by convention. The same pattern shows up in FourthOperand (1, 2+width, 5+width, with >= 5 meaning "written before the third"), in the Reserved bit packing, and in the top-level test that Reserved is nonzero. I want one shared header for this state, with matching encode and decode helpers. Here I would call VsibIndexBase and VsibIndexBits instead of repeating the arithmetic.

This is a refactor, so the output must match exactly. The index base must still be 16 only when bit 4 is set, and the width must come out as 128, 256 or 512 for codes 1 to 3. op->Memory.Index keeps using VectorBits(vector). Other files need their own updates: DecodeForm, DecodeEvex (its EVEX fields move into PrefixFields), and DecodeInstruction for IsVectorForm. A test should decode VSIB gathers at xmm, ymm and zmm widths, both with and without EVEX V' selecting registers 16–31, and compare the text against what the decoder produces now.